The size option reads K, M, G and T only as binary multiples and rejects anything like "700MB" or "1KiB". Disc makers and coreutils write sizes both ways, so users type these forms and get refused. A "4.7G" DVD is also about 346 MB more than a DVD holds. I want KiB through TiB read as binary and KB through TB read as decimal, the way coreutils reads them. When a medium is named, the fill should by default count the ISO 9660 image's own file system, and users should be able to choose this with --image iso|none.

Today parseByteCount accepts digits, or digits with an optional fraction followed by K, M, G or T in either case, always binary. The test pins "1MB" to empty. The header comment and the usage text both say "binary multiples". I am extending the suffix grammar to coreutils' reading: the letter in either case, then nothing, "iB" or "B". A bare letter or letter plus "iB" means powers of 1024, and letter plus "B" means powers of 1000. The letter takes either case but the tail does not, so "1mB" gives 1000000 while "1Mb", "1MIB", "1iB", "1B", "1KK" and "1.5B" all stay empty. Plain bytes with a B suffix are refused. I keep that as a rule and do not loosen it by accident.

Exact arithmetic is the main edge. "4.7GB" has to be exactly 4700000000, and "0.0001KB" is a tenth of a byte that rounds down to 0. The largestSize bound of 2^61 has to be hit exactly: "2305843009213693.952KB" equals 2^61 and is accepted, while ".953KB" goes one over and is refused. I want the fraction scaled in integers by the decimal or binary factor, not by doubles, so I pin these as test cases. "4.5GiB" as 9<<29 and "650MiB" as 681574400 check the binary side. "4.7G" as 5046586572 stays, with a note on why it is not a DVD.

I am also adding --image with values iso and none. A medium name says the target is an optical disc, so its default is iso, which counts the file system of xorriso -as mkisofs -r -J or genisoimage -r -J. A size given in bytes defaults to none. That includes the implicit 650M, since no -s means no medium. An explicit --image wins either way, whichever order the options come in. The usage text has to say that -b is not used under iso. Any other value is refused with one line, "--image: iso or none, not udf". That fits the existing refusal table.

Tests should pin the default for each form of -s: bare, a byte count, cd74, --size=bd50. They should also cover both override orders and the refusal message. The usage text and the header comment need the new suffixes and the note that a DVD's 4.7G is more than the disc holds.